A PDF with a hostile or very heavy page can freeze the preview for minutes. The page view, printing and text extraction all wait however long Poppler takes. Drawing a page should give up after a bounded time and leave the page empty. That keeps the preview responsive.

Today imageForPage asks Poppler for the image with a plain renderToImage(dpi, dpi). It waits however long that takes, then caches the result in images_ under the page number. A page whose content stream names one huge stream many times can therefore block the UI thread for minutes. Poppler's renderToImage accepts an abort callback and a payload. I pass deadlinePassed and a deadline built by deadlineAfter(kPageDrawingLimit), both from a shared PopplerTimeLimit header. That lets Poppler stop by itself. The alternative, a watchdog thread or killing the render, is much clumsier.

If the deadline has passed when rendering returns, I drop whatever partial image came back and store an empty QImage. That empty entry still goes into images_, so the page is not retried at this size. I also log one line through platform::logLine. Printing should instead fail outright when its own limit passes, and textList gets the same guard. A test should build such a content-bomb PDF, grab the view, and check that exactly one page is cached. A second grab should not redraw it, and text search should find nothing.